The launcher state stores every check box value as a plain integer. Code and tests set and compare those values as 1 and 0, so nothing stops a value other than on or off from getting in, and readers must remember what each number means. The state also carries the quote character used around the server name in the command line, which is not state at all. Check box values should be a clear on/off setting. The command line and the saved mod records must still show the same digits as before, and the quote should live with the command line code.

Today each check (dedicatedServer, weaponsStay, execConfig, closeOnLaunch) and extraCommandLineOn holds an int. setCheck takes an int, the command line builders compare against 1 or print the value with std::to_string, and the tests assert values of 1 and 0. Q2MState also has a qm member that is only a double quote, and a state test checks that it starts as "\"". Because the value is an int, any number is accepted, and "== 1" checks quietly treat every other number as off.

I'll give checks a two-value enum type, Check with On and Off, and add checkNumber to turn it back into a digit wherever text is produced. That covers the "+set dedicated" pieces in both command line builders and the Recorder in the state test, which logs "check " plus the number. Comparisons become comparisons with Check::On, so the meaning can be read in place. I'm keeping an explicit conversion instead of an implicit one so that every place that leaks the value into text stands out. The quote moves out of the state into a constant next to the quoting code, kServerNameQuote, and the state test stops asserting qm.

Everything that writes or reads records must still produce "0" and "1". The label-click test already reads line 22 of the record file as "0" after toggling off. Loading unreadable records must still reset all four checks to Off, so that assertion is rewritten as a comparison of a vector of Check values. The tests should pin down that setCheck with Check::On still notifies the listener with "check 1". Mod-control switching must leave closeOnLaunch at On. The command line must still read "+set dedicated  1" once dedicated is on.